The sources do not match the project's formatter. Trailing member comments are spread to one wide column instead of the formatter's own alignment, some lines run past the column limit, and short functions and case labels are broken up differently. Every formatter run therefore produces noise. The code should be left exactly as the formatter writes it, so that format checks pass and real changes stand out.

In this header, the private members of the readings page carry trailing doc comments (///<) padded to one wide column that was chosen by hand. The formatter aligns trailing comments per consecutive block of declarations, not across the whole member list. So address_ gets one column, the pass_/tagsDone_ pair gets another, and the group from passFinishedAt_ through statusTimer_ gets a third. The members themselves, their types and their initializers stay as they are. Only whitespace before the comments moves.

The same cleanup reaches other files. Over-long lines get wrapped at the column limit, one-line function bodies are joined, case labels take their return on the same line, and a similar comment block in another window header is realigned. None of it changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that a formatter run over the tree probably leaves it byte-for-byte unchanged. That last point is worth wiring into CI so the drift does not come back.